The formatted I/O buffer has two problems. First, when the write buffer is sized, the terminator length is added to the capacity as a `long`. With a capacity near `LONG_MAX`, that sum can overflow, so the storage size becomes wrong instead of the allocation simply failing. This affects construction, changing the write terminator and resizing the write buffer. Second, when a write fails partway through and a final flush follows, the flush result replaces the earlier failure. The caller can then see success for data that was never sent. Both need to report honestly.

Today `AllocateZeroed` takes one `long` and casts it to `size_t`. Each write-side caller passes `m_writeCapacity + static_cast<long>(m_writeTerminator.size())` or `size + static_cast<long>(...)`. There are three such callers: the constructor, `SetWriteTerminator` and `AllocateWriteBuffer`. The sum is computed in signed `long` before any widening. With a capacity close to `LONG_MAX`, adding even a short terminator overflows. That is undefined behaviour, and in practice it wraps negative. The later cast to `size_t` then asks for a nonsensical size instead of giving a clean out-of-memory path.

I want the addition done in `size_t`. `AllocateZeroed` will take the capacity and an optional extra count, and add them only after the capacity is converted. This keeps the arithmetic inside the one helper instead of adding range checks at each call site. The read buffer call stays as it is, with the extra defaulting to zero. The existing null checks already report `E_OUTOFMEMORY` or go through `ReportOutOfMemory`, so an oversized request ends there. Capacities below 1 are already rejected in the constructor. `AllocateWriteBuffer`'s handling of other sizes still needs a look, but the conversion itself is unchanged.

In `CopyToWriteBuffer`, the loop breaks on a failed `hr`, and then `if (flush) hr = FlushWrite(true);` runs. An earlier failure is overwritten by whatever the flush returns. If the flush succeeds, the function also fills `*pWritten` with `taken`, as if everything went through. I still want the final flush to run so that whatever is buffered gets sent. I won't skip it on failure, because that would change what reaches the device. Instead I keep the flush result only when `hr` is still successful. A flush failure after a clean copy is still reported, and the first failure wins otherwise.

Tests should cover a few cases. A write capacity at `LONG_MAX` with a non-empty terminator, through both `SetWriteTerminator` and `AllocateWriteBuffer`, should either allocate correctly or report out-of-memory, with no wrapped size. For the flush, a low-level I/O double should fail a mid-loop write and then succeed the final flush. The test should confirm three things: the call returns the first failure, the flush still happened, and `pWritten` is left untouched. A clean copy with a failing final flush should still return the flush error.